The test that kills a recording at every write point covers only one kind of recording: writes planned in advance and no compression. It checks only that the file opens and that the complete TOF writes read back. Growing and compressed recordings are not exercised at all. The sum spectrum, registered user data and the acquisition log are never read after a kill. The test should cover all three recording kinds and check everything a reader needs, and it should stay quick by default. Readers are entitled to a file that opens whenever it exists under its name.

Today the child process creates a writer with plannedWrites set to W and peakOptions 0, sets a peak table, and then arms the fault by setting g_writesLeft to k. It writes W writes of B bufs and exits 99 when the fault fires. The parent opens the descriptor, checks that NbrWrites is at most W, and compares every TOF value with fixtureValue. So the only guarantee pinned down is the strongest one, for the easiest layout. Recordings of unknown length grow their per-write datasets chunk by chunk, and compressed ones allocate chunks lazily. Those are exactly where a kill mid-commit is most likely to hurt, and nothing tests them.

The writer now builds the file under a temporary name beside the target and moves it to its name only in publish, once the structure is complete. That changes where the fault may be armed. Before publish the target path does not exist, so the child has to call publish before setting g_writesLeft. Otherwise the parent has nothing to open. I also want everything set up before publish to be in the file from the start: a user data source "/Test/Pressure" of two values and a first log entry stamped 0.

I'll turn the body into a loop over three cases: planned, growing (plannedWrites 0) and compressed (tofCompression 3, with peakOptions following the compression). The child also writes user data with each buf and four log entries after each completeWrite, so the log outgrows its first chunk after the file has its name. Reading moves into a helper, readRecording, which returns a flag per item. The flags are: the descriptor matches the dimensions, the TOF data read (trivially true with no writes), the sum spectrum reads, exactly one user data source is registered and its value 0 equals the write index for every write, and at least one log entry exists with each stamp equal to its index. The helper calls VmCloseAll at the end so each kill point starts clean.

The assertions differ by case. For every kill point the descriptor must open, and the sum spectrum and user data are expected readable. Only the planned, uncompressed case asserts TOF readability and exact values. For the other two, a kill inside a commit that allocated new chunks can currently cost the TOF data or the grown log. I don't want to hide that. I count the readable points and print them per case, so the gap is measurable, and I assert what holds today. Each case still expects more than five kills and exactly one finished run.

Runtime matters, since three cases now fork and tie up HDF5 per point. The planned case keeps stride 1, so every write point is still hit. The others step through k by max(1, 400 / faultRounds(40)), which is 10 by default. faultRounds reads CORVIX_FAULT_POINTS, so someone can raise the density locally, and it falls back when the value is unset or not positive. The loop still stops at the first finished run. The stride only thins the points and keeps them evenly spread.

I also need algorithm for std::max, cstdio for printf and cstdlib for getenv and atoi. The old check that NbrWrites is at most W becomes the descriptor dimension check plus the per-write user data check. I should still confirm that VmGetRegUserDataSourcesFromH5 reports VM_SIZE with a count when given null buffers, as the helper assumes.